The param string list splits its text into entries with its own tokenizer. That tokenizer handles quoted entries, doubled quotes, blanks and control characters, delimiters, and a trailing delimiter that leaves an empty last entry. Other string lists in the codebase need exactly the same splitting, and keeping a private copy here means the variants can drift and parse the same text differently. The list should keep its current splitting behaviour, but the rules should live in one shared place so every list that reads delimited text agrees.

Right now TQXParamStringList::SetText tokenizes inline. It skips blanks and control characters. A quoted entry is read by ReadQuoted, which collapses doubled quotes into one and runs to the end of the text if the quote never closes. An unquoted entry runs until a blank, a control character or kDelimiter. After an entry, a delimiter is consumed, and if that delimiter is the very last character an empty entry is appended. The result is then filtered with std::erase_if, which drops every entry whose NamePart is empty, so anything without a name before "=" is discarded.

I'm moving the splitting into the shared DelimitedText header as SplitDelimitedText. SetText then becomes a call to it followed by the same name filter and the move into entries_. ReadQuoted goes away with it. I keep the filter here rather than in the shared splitter, because other callers probably want the empty and nameless entries that this list throws away. I'm not wrapping a different split routine, since the quoting rules here must hold exactly. Before relying on SplitDelimitedText I need to check that it uses the same quote and delimiter characters and the same IsBlankOrControl test. NeedsQuotes still uses those constants here, so the writer and the reader must stay in step.

Tests should pin down these behaviours: doubled quotes inside a quoted entry, an unclosed quote running to the end, blanks around delimiters, and a trailing delimiter producing an empty entry, which the name filter then removes. They should also check that entries without "=" or with an empty name are dropped, and that text this list writes reads back to the same entries.